The program folder, which holds Projects.ini and Quorvex.ini, is process-wide mutable state today. The main window fills it in from the application path if it is empty, and device windows and the trace tools read it back. Tests and benchmarks must set it before building a window and clear it afterwards, so one test's folder can leak into the next. I want the folder given to the main window when it is created and passed on to everything that needs it, so each window works against the folder it was given.

Right now the main window's constructor calls FormCreate. After building the rows, FormCreate sets the shared ProgramDir() to QCoreApplication::applicationDirPath() if nothing has set it yet, then appends a '/' if it lacks one. The anonymous-namespace projectsIni() builds its path from that global. TModbusForm reads the same global for its Quorvex.ini. So does the trace tools' settingsIni() and its default "traces" folder. That is why the bus panel test, the trace tools test and both benchmarks write ProgramDir() first, and the tests clear it in cleanup. The result is hidden order dependence between the main window, its children and whatever code ran before.

I'll make TCANQuorvex take the folder as its first constructor argument and store it. The constructor adds a trailing '/' when the value is non-empty and lacks one, before FormCreate runs. That lets tests pass QTemporaryDir::path() as it is. projectsIni() becomes a const member. A public programDir() accessor lets TTraceTools, which already holds m_main, build its paths from it. showWindowOfRow passes the folder into TModbusForm's constructor. I'll drop the fallback to applicationDirPath from FormCreate. The real application's entry point then has to pass that path itself, and I still need to check where it builds the window. An empty folder now stays empty, so the ini names would resolve relative to the working directory. That is a caller error rather than something to paper over.

The tests build their Projects.ini with m_dir->filePath and hand m_dir->path() to the window. The recording test should still find its file under the given folder's "traces" subfolder, which checks that the separator is added correctly.